When the program runs from a build that is not installed, it asks for administrator rights through pkexec. Its window then fails to open, because pkexec's default action drops DISPLAY and XAUTHORITY. The elevated copy should keep reaching the user's display, X11 or Wayland (via Xwayland), so a developer can test the graphical admin path without installing first.

Today run_as_administrator finds pkexec and puts it in front of the executable and its arguments. An installed build has its own polkit action, probably with allow_gui, so pkexec keeps the display there. A build run from the tree has no action naming its path. pkexec's default action then clears the display variables, and the root process has no display to open a window on. The fix is to check whether any file under /usr/share/polkit-1/actions names the executable's path. If none does, I start the command with env and pass DISPLAY and XAUTHORITY as NAME=value, but only when each is set and non-empty. The display grant that xhost gives root under Wayland stays as it is. I could always add env, but that would run env under pkexec even when an action exists. The action's exec.path then would not match, so I keep that path untouched. If the actions folder is missing or unreadable, the error code makes the loop empty, and we fall back to env.

The launch tests need new expectations. The fake pkexec now logs "/usr/bin/env DISPLAY=:5 XAUTHORITY=/tmp/xa" before the executable. In the Wayland case no XAUTHORITY is set, so only DISPLAY=:5 appears, and that pins down that unset variables are left out.